Today the window program finds the sleep-stage hypnogram only when it draws the night's picture, using just the epoch length. A hypnogram that cannot be read, or that does not overlap the recording, is noticed too late. The run should read the hypnogram up front and refuse a bad one before any earlier results are deleted or overwritten. The runner and the picture should then use that same hypnogram, so the window program matches the batch run.

Right now StartButtonClick checks the results lock, then asks about overwriting an existing output, and RunTheAnalysis passes only FOptions.EpochSeconds to WriteRunPicture. So the picture code has to find and read the hypnogram itself, late in the run. A bad hypnogram file therefore shows up only after the earlier results may already have been deleted. The batch side now reads the hypnogram with NightHypnogram right after the parameter check and refuses on an exception. I want the window program to behave the same way. After the lock check, and before the overwrite question, I call NightHypnogram on InputFileText() with FOptions.Hypnogram and FOptions.EpochSeconds. On std::exception I Refuse with e.what(), focusing EditInFileName, and return.

The result goes into a new FHypnogram member, which has to be declared in the form's header. RunTheAnalysis then sets circumstances.Hypnogram and passes FHypnogram to WriteRunPicture instead of the epoch length. WriteRunPicture's signature probably needs the matching optional hypnogram parameter. A test should pin down three things. An unreadable or non-overlapping hypnogram is refused and leaves the existing results untouched. A run with no hypnogram still works. A run with a hypnogram passes the same one to the runner and to the picture.